When staging the "packages changed" marker or writing the manifest fails in upgrade mode, the error message is built from the global errno. By the time it is read, errno may no longer describe the failure, for example after cleanup calls. The messages should carry the actual reason each operation failed, the same way other callers across the installer are moving to report failures.

Right now finishStagedWork relies on stageEmptyFile and writeManifest returning bool. It then formats std::strerror(errno) into the "could not create %s" and "could not write %s" errors. That only holds if nothing between the failure and the message touches errno. The manifest test comment already concedes that only the directory sync may fail after the rename, which shows how many steps sit in between. Both functions now return a Status that carries its own reason. So I keep each result in a local and print reason().c_str() in the same messages. I prefer this to saving errno by hand at each call site, because the cause then travels with the result and no longer depends on global state. The cerrno include goes away, since nothing here reads errno any more. cstring probably still needs a look before removing it.

The control flow stays the same: on failure the code reports, calls cancelStaged and returns ExitFailure. writeManifest now releases the staged files only on success, so cancelStaged still owns the temporary files on the failure path. The manifest test should check the NoSpace kind rather than errno.